The keyboard routines (polling, reading a key, polling for input) take the whole program state. They reach into the run options only to learn whether this is a batch run with no keyboard. That couples a small console concern to everything else. Code that owns only the link or the core pieces, such as the monitor wait loops and the load-name reader, cannot poll the keyboard without carrying the full state along. The keyboard code should depend only on the core pieces it actually uses: the console, the key queue and the abort flag. Batch and ESC behaviour must stay exactly as it is.

Today poll_keyboard, read_key and poll_input take a State&. They touch s.io.console, s.keys and s.abort_flag. They check s.options.batch to skip standard input entirely. read_key also calls idle_wait and terminate_on_abort with that State. The rest of the project is being moved onto a Core, plus a Link that holds a core, its port and its tx queue. For example, read_monitor_name already wants poll_keyboard(link.core), and edit_line wants read_key(core). So the keyboard functions have to take a Core&.

I switch the include from core/state.h to core/core.h and rename the parameter throughout. The one real question is the batch check. Core probably shouldn't know about command-line options. So instead of reaching for options.batch, I read a plain core.no_keyboard boolean. Whoever builds the Core presumably sets it from the batch option; I still need to confirm that. The alternative is to pass the batch flag into each call. That would spread an argument across every caller for a fact that never changes during a run.

The behaviour must stay the same. With no keyboard, poll_keyboard never touches the console and only reports whether queued keys remain. read_key returns CR once the queue is empty. ESC still sets abort_flag, and in read_key it still ends the program. poll_input still clears abort_flag and turns it into POLL_BREAK in place of POLL_KEY. idle_wait and terminate_on_abort also need Core& overloads, and I have to check that they exist. The header changes to forward-declare class Core. A test should pin down three things: the no-keyboard CR answer, the ESC-to-abort path, and the POLL_BREAK masking.